The 50 ms clock timer in the Qt window starts as soon as the window is shown and then fires for the whole session. This happens even when no timed game is running or the game has been solved, so the game is polled for nothing while it sits idle. The tick should run only while a timed game's clock is actually running. It should stop when the clock stops, and the game itself should decide this, not the window.

Right now MainWindow::start starts clockTimer_ unconditionally. Game::clockTick then returns early whenever the clock is not running or the game is solved, so most ticks do nothing. The cause is that the window owns the timer's lifetime, while only the game knows when a timed game begins or ends. I could have the window inspect game state after each action, but that spreads game logic into the UI. Instead I'll make starting and stopping the tick a Platform operation. The game calls it when its timed state changes, tracking clockTicking_ so it only calls on transitions. In QtPlatform I hold the window's QTimer through a QPointer, so a destroyed timer is simply skipped. The window hands the timer over in its constructor and no longer starts it in start().

The game's side adds followClock, called from updateClock's paths and from clockTick's early return. The solved path must stop the tick before the champion entry runs. The scripted test platform needs the two overrides. Tests should check that the tick starts once when a timed game starts, stops when it is solved or stopped, and stays off while idle. clockTickRunning helps Qt-side tests check the real timer.